Several test files each carry their own hand-written helper for making a throwaway folder under the system temp directory and deleting it afterwards. The copies differ in how they name and create the folder. The tests should share one helper so the behaviour is the same everywhere and is kept in one place.

In this text-stream test file, a local TempFolder builds a path under temp_directory_path() from two std::random_device values and calls create_directories. It removes the folder with remove_all, ignoring errors, and exposes the path through Path(). The INI tests have their own TempFolder built on mkdtemp, with File() and Names(). The OpenTextSource fixture creates and removes the folder inline. So there are three variants of one idea, and each has its own weak spots. For example, the random-name approach can in principle collide, and the mkdtemp one leaves an empty path on failure.

I'm moving to a single testing::TempFolder in foundation/support/TempFolder.h and pulling it in with a using-declaration. That way the test bodies keep saying TempFolder. <random> is no longer needed here. The shared class has to offer File(name) returning a string, since the other tests rely on it. I still need to check whether this file's callers use Path(), and either keep that accessor or switch them to File(). Existing tests should pass unchanged, which is the real check.